The process creation mask is read from /proc/self/status with its own stdio loop, while other small text files in the platform code are moving to one bounded reader that accepts only regular files. This read should follow the same rules, keeping the 022 default when the file or its Umask line is missing, so every such read behaves alike.

CreationMask now opens /proc/self/status with fopen in close-on-exec mode and scans it line by line with fgets into a 256-byte buffer. It uses strncmp to find the line starting with "Umask:" and parses the rest as octal, masked to 0777. If the file cannot be opened or the line never appears, it returns kUsualCreationMask. The XDG user-dirs code is switching to ReadSmallRegularFile, which refuses anything but a regular file and reads only a limited amount. This is the last hand-rolled reader of this kind, so I'll route it through the same helper and drop the stdio loop and the cstring include.

With the whole text in one string, I search for "\nUmask:" rather than matching at line starts. Umask is never the first line of the status file, so the leading newline is a safe anchor. strtoul then skips the tab after the colon. A failed read or a missing line still gives the 022 default. I still need to check that the helper does not trust st_size, since /proc files report a size of zero, and that its limit reaches past the Umask line.